Each test file runs external programs through its own copy of a small process-running helper. The copies differ in timeouts, crash handling, text decoding and environment. Tests should share one consistent way to run a program, feed it standard input and collect its results.

Here `run` drives QProcess itself. It writes `input`, closes the write channel and waits up to 120000 ms. Then it returns `exitCode()` and both output streams decoded with `fromLocal8Bit`, whatever happened. A crash or a timeout therefore still produces a plausible exit code and partial output. Other test files have near copies: some set TZ and QT_QPA_PLATFORM, some map an abnormal exit to -1, and they use different timeouts and decodings.

The shared `test_support::run_program` already covers the stdin case, and with an empty `tz` it inherits the environment's own clock. So I keep the local name and signature, make `process_result` an alias of the shared result type, and forward to it with no zone. That keeps every call site here untouched. Some behaviour here changes as a result:
- output is decoded as UTF-8
- the offscreen platform is set
- the wait becomes the shared 300000 ms
- a crash or timeout now yields -1 with empty output

Tests that expect a nonzero code should still pass. It is worth checking that any test reading non-UTF-8 output still matches.